The serial link and FUSE mount are proven only against the existing handheld family. A Series 5 handheld does not yet come through end to end. It should be recognised on the wire, reached at 115200 baud, and served with Series 5 file-service framing. Each of its drives should appear as its own mount named by volume, such as Internal and Disk. Files, including ones with long names containing spaces, must copy both ways intact over a single link. Series 5 owners need this before the tool is any use to them.

The test fixture already brings up a simulated handheld with a list of drive setups. It starts the link at a given speed and then checks the Linux mount under root_ with helpers like mounted_at, run, quote, WriteHostFile and Pattern. The existing tests, such as the corrupted-frames one, exercise one family. Start takes a handheld::Family, so the simulated side can probably already be a Series 5. What I need to pin down is that the host side detects that variant, reporting wire::Variant::Series5 from the endpoint's Family() and version 5 from host_->FamilyVersion(). It must then actually mount and serve every drive.

I want one end-to-end test instead of unit checks on the detection code alone. The failures I care about sit at the seams: the wrong framing once the variant is known, only the first drive mounted, or long names with spaces mangled. The test uses two drives, C named Internal and D named Disk, and waits up to 60 seconds for both mounts, printing MountsBelow on failure. It lists Internal and cats a pre-seeded "Letter to Anna.txt", expecting exactly the name and "Dear Anna". Then it copies a 200 KiB pattern into Disk under "Data of the day.bin". It compares the handheld-side file directly in d.folder, copies the file back out and compares again, allowing 120 seconds.

Finally it asserts LinksMade() is 1. The variant detection and the transfers must not cost a reconnect. Any production changes this needs, in variant detection or the Series 5 file framing, live elsewhere and still need a look as I run this.